Several fuzz harnesses each repeat the same opening by hand: reject an empty input, take the first byte modulo a count to choose a mode, and treat the remaining bytes as the payload. I want that split done in one shared place so every harness decodes it identically and cannot drift.

Today this harness returns early when size is below 1. Otherwise it builds a string_view over data + 1 and size - 1, switches on data[0] % 3, and passes either that view or the raw pointer and length to prepareBatchListImport, runScript or runTabDelimited. The metadata harness repeats the same offset arithmetic. Each copy is a place where the guard, the modulus or the off-by-one could go wrong on its own. I am adding a pick helper to the fuzz support header. It returns an optional Picked holding the mode, the remaining bytes and a text() accessor, and it returns nothing for an empty input. A plain helper that gave back only the mode would leave the pointer arithmetic at every call site, so I bundle the rest with it.

Behavior has to stay the same as before. An empty input still returns 0. The mode is still the first byte modulo 3. runScript still receives the bytes after the first one, and both text cases still see the same view. The metadata harness needs the same rewrite, and other harnesses probably have this pattern too, which still needs a look. A test should check that pick returns nothing for size 0. For a one-byte input it should give the correct mode and an empty remainder. It should also confirm that the mode is always below the number of ways.